Today a fresh backbone link starts with whatever keep-alive value is in memory, and reader-data trace output requested through the environment is not set up by the link itself. Until the RTC sends its own interval, the link should use a short keep-alive. That value must not be written to the saved working parameters. A new link should also open the reader-data trace when tracing is requested.

At present the BackBoneIface constructor only stamps LastSendMicros. The keep-alive therefore keeps any value left in WorkingParams, and that drives ReadTimeoutMillis until the RTC sends a value. I want a fixed starting interval, kLinkStartKeepAliveSeconds at 3 seconds. I can't use SetKeepAlive for it: that saves every value except -1 through ChangeAndSave, and the saved setting would be overwritten on every start. So I'm splitting an in-memory setter, SetKeepAliveUnsaved, out of SetKeepAlive. The -1 drop case goes through that setter too. After setting it I clear ParamsUpdated so the link doesn't treat this as a parameter change. Whether ParamsUpdated is set by that write still needs a look.

PrintReaderData now lives with the reader pack code, not the app options. When it equals 1, the constructor calls OpenReaderDataPackFile, so I include the reader_pack header. Tests should check three things: KeepAlive reads 3 after construction, the saved parameters stay unchanged, and the trace file opens only when PrintReaderData is 1.